Several of our Qt test files each carry their own copy of small helpers for writing bytes to a file, reading a file back, and capturing fatal errors from an ErrorReporter. The copies drift apart in name and behaviour, such as WriteBytes in the script reader test and WriteAll in the working-copies test. The working-copies reporter keeps only one optional error, so a test cannot tell how many fatal errors were raised. I want these helpers in one shared place that every test uses the same way. Then new tests stop copying them, and assertions can check exactly which errors occurred.

Right now the script reader test defines WriteBytes in its anonymous namespace. It opens a QFile for writing, QVERIFYs that the open succeeded, and writes the bytes. The working-copies test has near-identical WriteAll and ReadAll helpers. It also has a RecordingReporter whose ExecuteFatalError overwrites a single std::optional<FatalError>. Each file restates the same plumbing. The optional reporter also loses earlier errors and cannot show that a presentation produced exactly one fatal error.

I'll move all of this into a shared test support area with one helper per job, all in a zentil::test namespace. There will be a WriteFile for writing, a ReadAll for reading, and a RecordingReporter that records every fatal error in an indexable Fatal collection. Each test then includes the support headers and adds using namespace zentil::test. That is cleaner than keeping per-file helpers and only renaming them to match, because renaming alone doesn't stop the copies drifting. The storage test header StorageTestHome moves under support/ too, so its include path and namespace usage change in the cache copy test.

One edge case to keep in mind is QVERIFY inside a helper. It only returns from the helper, not from the test slot, so a failed open records a failure but the caller keeps running. The shared WriteFile probably keeps the same guard, and call sites then behave as before. For the reporter, assertions move from checking an optional to checking Fatal.empty(). Where an error is expected they check Fatal.size() equals one, then inspect Fatal[0]. That check now uses Kind being FatalErrorKind::Encrypt rather than the Title string, along with CorruptFileFound and the text naming ScriptParentFolder. I need to confirm FatalError exposes a Kind field with an Encrypt value that this path sets. I also still need a look at whether other tests define their own reporters or write helpers that should migrate too.

In the script reader test this is a mechanical swap. The local WriteBytes goes away, and every call becomes WriteFile with the same path and bytes, including the CRLF script text, the UTF-8 name case and the over-length MaxStatementLength + 10 buffer. The local Split helper stays, since it is specific to this file. The tests should keep passing unchanged. The stricter count check in the working-copies test now pins down that a scrambled presentation containing a plain file raises exactly one fatal error, not several.